When the sync uploads a remote or remote button that was created locally, the server assigns it an id and a document id. Nothing records those back on the local row. The row keeps looking unsynced, so later runs cannot match it to its server counterpart and may upload it again or fail to find it when updating. After an upload, the local remote and button rows should carry the server identifiers the cloud returned.

RemoteDao today can find rows by a column, return the remote/button join, and apply updateFromServer, which writes the name onto the row whose local "id" matches. Nothing writes only the server identity onto an existing local row. RemoteOfflineRepository::updateFromServer looks rows up by "server_document_id" and throws DbNotFoundFailure if none matches. So a remote created locally and then pushed would hit that failure on a later pull unless its document id has been stored.

I'll add an updateServerMetadata(id, serverId, documentId) on RemoteDao. It builds a RemoteCompanion with only serverId and serverDocumentId set and passes it to updateRows, keyed on "\"id\" = ?". I'm not reusing updateFromServer because it takes a whole companion and writes its name, and I don't want an upload response to overwrite local fields. I'm assuming updateRows writes only the companion fields that are set; I still need to check that. RemoteButtonDao gets the same method, and RemoteOfflineRepository gets a thin wrapper taking an AppDatabase& so the sync worker can call it inside its own database task. The button repository and the sync service probably need matching wiring. I'll also reflow the long query string in joined to match the formatter's line width.

The tests should check that after syncAll uploads a locally saved remote, the row holds the server id and document id the cloud double returned. They should also check that its other columns, such as name and code, are unchanged, and that a second run updates that row rather than creating a new one.